Changes to an existing registration are not pinned down. A refresh, a removal or a wildcard "Contact: *" sent for an account that is already registered has to be handled consistently. The expiry reported to the engine should come from the Expires header, from the Contact's expires parameter, or from the default. Malformed wildcard requests should be rejected. A request that repeats the registration's Call-ID, From and Contact but arrives from a different socket should not be able to remove or extend the registration without answering a challenge, except for statically admitted accounts. This needs a regression test.

The existing tests cover the first registration, static admission with refresh and removal, expiry and INVITE challenges. Nothing checks what happens when an account that is already registered sends a second REGISTER that changes its binding. That path decides how long a session lives and whether it is torn down. Mistakes there stay silent: a wrong expiry goes to the engine, or a session is dropped because of a request the registrar should have questioned. I want a data-driven test that covers those cases one row at a time. If the wrapper does not yet behave this way in some of them, the wrapper has to be brought in line.

The setup is the same for every row. I register with Call-ID "chg-1" and an Expires of 300. If that REGISTER draws a 401, I answer it with the "secret" credentials. Then I assert a final 200, one registration session and zero renewals, so that the later counts come only from the change. The change itself reuses the phone's own request builder, so Via, From, Call-ID and tag stay the same. I strip the generated Contact and put the row's headers in front of Content-Length. An @PORT@ placeholder is replaced with the phone's real port, so the Contact matches the registered one. For the cases "from elsewhere", a second SipPhone sends the same text. That is the only difference, so whatever the registrar does differently must come from the source socket.

Each row pins four things. First, the status codes received from the change on. Second, the expiries passed to the engine through renewExpires. Third, the number of sessions left. Fourth, a deletion count that is 1 exactly when no session is left. For the expiry, an Expires: 30 header must report 30, a Contact parameter expires=45 must report 45, and no expiry at all must report 3600. Expires: 0 and "Contact: *" with Expires: 0 must remove the session. A wildcard with a non-zero expiry, or a wildcard together with a normal Contact, gets a 400. In those cases nothing is reported and the session stays.

The socket rows matter most. A removal, an 86400-second refresh or a wildcard removal sent from the other socket must get a 401. Nothing may reach the engine and the session must survive. I also check that this 401 carries a WWW-Authenticate header, so it is a real challenge and not a bare refusal. When the other socket answers the challenge with valid credentials, the removal goes through. The codes are then 401 and 200, with one report of 0 and no session left. The static account carol is the exception: a refresh from elsewhere is accepted with 200 and reports 30. This fits the way static admission works in the existing test.

Rejecting everything from a new socket would be simpler. It would break legitimate clients that change socket, and a challenge lets them prove who they are. Trusting the matching Call-ID, From and Contact is the other option. That lets anyone who copies those headers end someone else's session. So the challenge is the middle ground the test enforces.

There are a few details in the test itself. I wait for the first reply, then use the challenge at index before to build the credentials for CSeq 11. Answering only happens when the row expects more than one code. settle(100) catches any extra reply that should not be there. The slots for the data function and the test have to be declared among the private slots.